When the filter turret brings a new cube into place while an acquisition run (for example a Z-stack) keeps the light on, the new cube's LED is not lit, so the run continues in the dark. In live view the cube is lit, but its gain and exposure reach the camera before the board has actually switched the light on. The first frame exposed after the turn can therefore be dark. That frame gets recorded or displayed as if it were valid. The wanted outcome: during a run whose light is on, the new cube is lit at its own level. The sensor's first exposure after a turn is made under the new cube's confirmed light, with both board protocol dialects. A run that is between frames, with its light off, stays dark.

Today changedFilterPosition reads the new cube's settings, moves the gain and exposure sliders, and straight away emits signalChangeExposure and changeGain from the table rows for that cube. If acquisitionRunning() is true, it only locks the UI and never relights anything. The only record of the light is m_bLightOn, and that flag is deliberately left alone while a run is in progress. So the panel cannot tell a run that wants its light from one that has switched it off between frames. Writing the exposure restarts the sensor. That write currently goes out before any light command for the new cube has been answered, so the first frame can be dark.

I need a record of what the user or the pages last asked for, independent of where the turret stands. m_bLightWanted will be set whenever turnOnLight_Sub is called with apply, even if a turret is out of position and the call returns early. It is cleared in turnOffLight. In the acquisitionRunning() branch of changedFilterPosition, if the light is wanted, I call turnOnLight_Sub(true) so the new cube comes on at its own configured level, the same way live view handles it. A run that turned its light off between frames has m_bLightWanted false and stays dark, which is what the user expects.

For the timing, I will rely on the controller's new signalLightConfirmed rather than adding delays on the panel side. With the new dialect, the LED command's exchange is complete when setLEDPower returns, and the signal fires there, in the middle of changedFilterPosition. With the old dialect, the confirmation arrives later, from readResult or replyTimedOut. I set m_bRestartOnLight before the enabling code runs, so a synchronous confirmation is caught. slotLightConfirmed then writes gain first and exposure second, because it is the exposure write that starts the sensor over. It also records m_bRestartedOnLight, and the later settings emission in changedFilterPosition is skipped so the sensor is not restarted a second time.

If no confirmation has arrived by the time the settings are written, I still emit them immediately. Holding them back would leave a dark run, or one with no light command at all, without the new cube's exposure indefinitely. After that, m_bRestartOnLight stays armed only when the controller's isLightAwaited() reports that an old-dialect light-on is queued or in flight. In that case the sensor starts over once more when the reply or its time-out comes.

I considered emitting settings on every confirmation. I rejected it because slider changes also go through setLEDPower, so every slider move would restart the sensor. std::exchange consumes the flag, so a single turn causes at most one extra restart. The slot also returns if there is no filter position or if the turret has left position again in the meantime. Factoring the table lookup into exposureRow keeps both emission paths reading the same row.

On the controller side, a late FILTER event for the cube a poll has already reported in place must no longer call noteSceneChange. Otherwise it could drop the first frame I am trying to protect, and this still needs checking against how events queue behind exchanges. The test should run both the old and 3.1 profiles, in live view, in a run with the light on, and in a run between frames. It should check that the new cube's LED ends up on only when expected, at power 20 from the config. The old cube's LED must end up off. At least one exposure must be written, and when the cube is lit, the last exposure written must find its LED on. After a short wait, nothing further should change.